Several commands in the main window do nothing yet. View › Record, Radio › Configuration and Radio › Tests have empty handlers, and traps from the connected device are never collected or shown. Users need these to work: a trap recorder in the document area that shows the received traps, a radio configuration window, and a radio test window. Other windows also need to read and replace the trap log.

The main window header currently exposes only the session's device steps, such as SavePara and the Enable/Disable menu helpers. There is no access to the trap text or to the radio commands. In the source, mnuViewRecord_Click, mnuRadioConfiguration_Click and mnuRadioTests_Click are empty stubs. The session now carries a trapReception object whose TrapLog string other windows must reach. So I'll add TrapLog() and setTrapLog() as thin forwarders, and forward SetTestMode, SetTestModeValues(qint16) and SetRadioConfigurationValues the same way the existing forwarders work. Windows then keep reaching the device through the one main window, not through the session directly.

The trap recorder and radio configuration fit the existing SingleMdiChild pattern, so I'll add trapRecorder_ and radioConfiguration_ pointers beside ethernetStatistics_. The trap recorder gets a setUpTraps() private helper, because its factory wires the recorder's unloaded signal to hide the trap mark and clear the status line. The test mode window is modal and lives outside the MDI area. I'll hold it in a QPointer<frmTestMode>, so that testModeWindow() returns nullptr once the window is gone rather than a dangling pointer. A forward declaration of frmTestMode keeps the header light.

Tests should pin down three things. testModeWindow() returns null before the window opens and after it is destroyed. Repeated Tests clicks reuse one window. setTrapLog replaces the text that TrapLog returns.